Reading a file whose bytes all still sit in the buffer is slower than it needs to be when the text is plain ASCII with no "\r" and is wanted as one-byte units. The output is then just the bytes, yet every one is still walked and written. Large ASCII files should load with far less work, and the result must stay the same.

Today, when `m.whole` holds, `decode` always builds a `Utf8Writer<U>` and runs `walk_utf8` over the whole buffer, even when measuring found nothing but plain ASCII. For `U` one byte wide, that walk takes the whole buffer as a single run and memcpys it into `units`, which gives back exactly the input. When the measure saw no byte above ASCII and no "\r", which I take `m.max_char == 0` to mean, I can copy `m.bytes` bytes straight from `buffer_` and return. That skips both the walk and the check for `kNotUtf8`, since pure ASCII cannot fail it. I still need to confirm that a "\r" really makes `max_char` nonzero. If it does not, the copy would keep a "\r" that the writer turns into "\n".

The shortcut only works for one-byte units. Wider units still need widening, so they stay on the writer path, which I am speeding up separately with SSE2 run scanning and a faster widening loop. A test should decode an ASCII-only file into bytes and compare it with the file. It should also check that a file with a "\r" or an "é" still comes out translated.